In the handler that parses the JSON request body, the local holding the parse result is called `read`. That name reads like a verb and may collide with or shadow the system `read` function. It should get a clearer name, and the handler must behave exactly as it does now.

The route handler passes the body text to `read_json` with `options_.max_body` and keeps the result in a local named `read`. It refuses with 400 and "Bad Request: the body is " plus the error when the fault is `too_deep`. It then binds `body` to the parsed value and refuses with "Bad Request: the body is not a JSON object" when the result is not ok or is not an object. The name `read` reads like an action rather than a parsed input. It probably also shadows the POSIX `read` in this translation unit, which could draw shadowing warnings and confuses anyone searching for real I/O calls. Calling it `input` matches its type, `JsonInput`, and says what it holds.

This is only a rename. Every use has to change together: the fault check, the error text, the reference to `.value` and the `ok()` call. Otherwise the build fails or refers to the function. The status codes, message strings and order of checks stay the same. Existing tests for deep nesting and non-object bodies should still pass unchanged, and no new test is needed.